On a machine with no fonts installed at all, such as a bare container or a fresh Windows prefix, the font error says that no installed font can draw text in the requested face. That wrongly blames the face. The message should say plainly that no font is installed, so the user can fix the real cause.

Today the TFontFaceSet constructor collects matching faces into FFaces. When that list ends up empty, it destroys FPattern and always throws EInvalidOperation with the same message: no installed font can draw text in FKey.Name. A system with zero fonts and a system that simply lacks a face for this name look the same to the user. The first is an environment problem and should be reported as one. I can tell them apart by asking fontconfig for the system font set through FcConfigGetFonts on the config already in hand.

The config may be null, and the set itself may be null or have nfont equal to 0. I treat all three as "nothing installed". Only in that case do I throw the more specific message, which still names the requested face. The existing message stays for the ordinary miss. FPattern is destroyed first, as before.

A test could install a config reader, probably through TFontLibrary::SetConfigReader, that returns an empty configuration. It should check that building a face set raises the "No font is installed" text. It should also check that a real configuration with an unknown name keeps the old message.